When a query result is read into a dataset that a view is showing, the view can repaint while the call waits on the server and show a half-filled dataset. The view should instead see the rows only once all have arrived, in one reset, without copying a large result a second time.

Today the select fills the caller's dataset directly. Because the wait can let views paint, a bound view sees rows arriving piecemeal. The obvious fix is to fill a private dataset and then call copyFrom, but that copies every value and briefly holds the result twice. So I want a move instead: the target drops any pending edits, adopts the other's fields, swaps columns with it, and numbers the ids 1 to n so it matches what a copy gives. It then rebuilds while keeping its own filter, sends one reset, and leaves the source with its columns and no rows. Both sides refuse while posting. Taking from itself does nothing. If the source is inserting, I fall back to copyFrom so that its unposted row stays behind.

The select wrapper should only use the detour when something listens to reset. A small hasViews check on that signal covers this. If the move is refused during posting, the wrapper must catch DataSetError and leave the caller's dataset as it was. Tests should check three things. The move must emit exactly one reset, land on record 1, keep the filter and hold the same values as a copy. The source must keep its fields, have no rows and stay usable afterwards. A pending insert in the source must not be carried over.